The menu bar titles are hard-coded English. These are "&File", "&Edit", "&View", "&Tasks", "&Phone Book", "&Appointments", "&Report" and "&Help", plus the "&Import", "&Export", "Recent &Files" and "&Options" submenus. The string extraction tool never sees them, so translators can't supply them. The application is moving its user-visible text onto the project's gettext-style translation layer, covering report titles, print preview labels and transfer wizard messages. The menu layout should take part as well, so that a localized build shows translated top-level menus and submenus with their mnemonics intact.

Today `buildMenuBar()` returns a vector of `Menu` whose titles are plain C string literals, and `submenu(const char* title, ...)` takes its title the same way. Nothing marks these strings for extraction, so they never reach the catalog. The individual items come from `item(kX)` keyed by command id, so their labels live elsewhere and fall outside this function. What I need to handle here are the four submenu titles and the eight top-level menu titles.

I can't wrap these in `_()` the way the report title and wizard code now do. `buildMenuBar()` describes structure. It probably runs before or independently of the locale being applied, and the `Menu` and `MenuItem` title fields hold `const char*` (the submenu signature shows this). An immediate `_()` would bake one language into the data and might hand back a pointer into translated storage. The right marker is `N_()`, the no-op that only tags the literal for xgettext. The translation then happens where the Qt menu is actually built from this layout. That's the same pattern the report controller uses for `kDocumentName`: `N_` at the definition, `_(kDocumentName)` at use. So I include "platform/Translate.h" and mark each title with `N_`. Code compiled against the layout keeps seeing the same English pointer values, and the reformatting that comes from the longer calls is cosmetic.

The mnemonic ampersands stay inside the msgid. Translators can then choose their own accelerator letter, for example "&Datei". Splitting the ampersand off would lose that. The `RecentFiles` placeholder item has an empty title and must not be marked, because an empty msgid maps to the catalog header.

The consumer is the part that still needs a look. Whatever turns `Menu::title` and submenu titles into QMenu objects has to apply `_()` at that point. If it doesn't, this marking only feeds the catalog and nothing on screen changes. I should also confirm that the extraction configuration lists `N_` as a keyword. Tests of `buildMenuBar()` that compare titles against the English literals should keep passing, since `N_` yields the same string. A useful test builds the menu bar under a test catalog, or a stub translator, and checks that the top-level and submenu titles come back translated while the recent-files placeholder stays empty.